The app only looks for the Quarzwell once, when it starts. If the instrument is plugged in after launch, or reconnected after being unplugged, the app ignores it until the user restarts. The app should keep watching the MIDI ports after start-up. When the instrument shows up, it should connect and carry on as at start: offer the firmware update if the firmware is outdated, otherwise read the settings. Ports that are not the instrument's come and go too, and these must not trigger any box.

A second problem: when the computer's MIDI system itself is unavailable, the "no instrument found" box tells the user to check cables and switches, which cannot help. That box should say what is wrong with the MIDI system and what to do instead.

Today `Session::start` sets `exchangeRunning`, calls `connect()`, returns if nothing was found, and otherwise checks the firmware version and either offers the update or reads the settings. After that the app never looks at the ports again. The question built by `retryQuestion()` always lists the USB connection and similar physical checks, even when no MIDI port can exist at all.

I'll move the post-connect work (firmware check, update offer or settings read) into its own `readOrOfferUpdate`, so start-up and a later hot-plug follow the same path. A `PortWatcher` member, built with the session, starts after the first attempt whatever it found. When new outputs appear, it calls `connectToNewPorts` with the outputs already known. The watcher needs a clean way to halt as the program ends, so I'll add `stopWatching`.

I won't simply rerun `connect()`, because it shows the "No instrument found" box, and a random synth being plugged in must stay silent. Instead `openLink` gains an optional `knownOutputs` argument that it passes to `InstrumentLink::connect` and on to the port detection, so ports already known aren't probed again. The watcher must also never act during an exchange, an action, or a close. Otherwise a hot-plug connect would close or share the link under another request. For that I'll add `isIdle`. `exchangeRunning` and `closing` already exist, but `dispatch` can nest inside another dispatch's wait or box, so I'll count those with an `actionsUnderWay` integer. `dispatch` raises it through a `ScopedValueSetter` for its own duration, which keeps nested dispatches counted correctly.

For the MIDI-system problem, `retryQuestion` first asks `unreachableMidiSystem(midiPorts())`. If it returns text, the box shows that text followed by the retry question, in place of the cable checklist. The command-line side uses the same helper.

Tests should cover these cases:
- the instrument appearing after start leads to a connect followed by a settings read or an update offer;
- a non-instrument port appearing opens no box;
- nothing happens while `isIdle()` is false, including during nested dispatches;
- an unreachable MIDI system produces its own explanation instead of the cable checklist.